The helper named `powerOfTen` implies a correctly rounded 10^j, but it builds the power from rounded squared powers and is not always the nearest value. The names should say what the values are and what they are for, so that nobody uses them as exact powers of ten.

Today `powerOfTen(j)` starts from one and multiplies in `kPowersOfTenSquared[i]` for each set bit of j, in increasing order, rounding after every product. The result is consistent with the digit step's scaling, but it is not always the nearest extended value to 10^j. The name reads like a general, correctly rounded helper. Elsewhere the same vagueness shows up in `kCachedPowers`, `tenToThe` and `subtractGroup`, whose names say nothing about scaling or about the first group. I rename it to `powerOfTenBySquaring` and say in its comment why it is used despite not being nearest. I keep the algorithm unchanged, because the scaling is defined by exactly these rounded products.

Every caller has to follow the rename: the table builder, now `makeScalingPowers`, and `kTenToThe8`. I also rename the cache and its lookup to `kScalingPowers` and `scalingPowerOfTen` and document its domain: multiples of 4 from 0 to 332. Behaviour stays identical. The tests pin down edge cases of the extended arithmetic: `fraction` and `truncate` at exponent -64, and a rounding carry out of the significand in `multiply`.